The financing notepad page (plindo/tool/financingnotepad.aspx) can only be viewed. A member cannot write and keep notes there, because the server answers only GET requests for it. Members should be able to submit a note from the page, have it stored, and see their notebook on later visits.

In Route, every path from CWebPages::Paths is registered for GET through webPage(false). Only SuggestView.aspx and Login.aspx also get a Post route through webPage(true). So a form on the notepad page that posts back to itself never reaches the page code. On the page side, Notepad is taking a post flag and storing the note per member. The routing has to send posts there too. The smallest fix is to add financingnotepad.aspx to the same condition. I'd rather do that than open POST on every page, which would let pages that ignore posts accept them without anyone noticing. I'll also change the comment to say three pages take form posts.

Because that comparison is an exact, case-sensitive string match on the Paths entry, the entry probably needs to be lowercase, just as Page lowercases its key. A test should post a note to the notepad URL and get the page back, not a 404 or 405. It should then check that a later GET lists the note. It should also check that a post with only whitespace stores nothing.